The determinant tests compute an integer determinant by the prime-image route in two places. One is the shared helper that returns only the determinant. The other is a copy of the same setup inside the bounds test, which also reads back the bound that the images started from. The two can drift apart: a change to how the image route is set up, such as which routes are disabled, how the work area is built or how it is freed, has to be made twice. The bounds test should use the same setup as the other tests while still getting both values.

Right now `image_det` switches off `images::divisor_route_enabled` with a `ScopedValue`, builds a fresh work area, runs `int_determ` with the bound cell seeded to -1, frees the cells and returns only the determinant. In `DeterminantBoundsFromTheCells`, the `bound` lambda repeats all of that by hand, calling its size `m` and its bound cell `pd`. It then formats the bound and the determinant as one decimal string so `at_every_count` can compare them. The only reason for the copy is that `image_det` throws the bound away.

I'll make the shared helper return both values, the determinant and the bound, as a pair. `image_det` then becomes a thin wrapper that takes `.first`, so every existing caller stays as it is. The lambda unpacks the pair and keeps the same "bound determinant" string order, which the later `substr` and `find(' ')` parsing depends on. An alternative is an out-parameter on `image_det`, but returning a pair keeps each call site to one line and makes the lambda short. Since it no longer uses anything from the enclosing scope, its capture can become `[]`.

The edge cases are in the behaviour, not the structure. The bound must still be seeded with -1 so that `int_determ` computes it from the cells. The scoped disable of the divisor route must still cover the whole call, which the helper already does. The tests themselves don't change what they assert. They should pass exactly as before with forced and unforced thread counts, and the plain and holed tables should still produce matching bound and determinant strings.